When the port trace setting points at a named pipe (FIFO), the program misbehaves in two ways. If nothing is reading the pipe, start-up hangs forever waiting for a reader. If a reader is attached and later goes away, the next trace write raises SIGPIPE, which ends the whole program. Tracing is a diagnostic aid and must never hold up or kill the controller. A pipe with no reader should be reported straight away with a clear message. A reader that disappears should simply stop the tracing while the program carries on.

Today MakeTracingPortDriver opens the trace path with a plain blocking open, so opening a FIFO that has no reader blocks start-up indefinitely. In TracingPortDriver::Log each line goes out in one ::write to m_fd, and the result is ignored. Once the reader closes, that write raises SIGPIPE. Under the program's own handling, which probably restores default behaviour, this ends the process. There is a further constraint: EmergencyOff logs from signal handlers, so whatever I put in Log has to stay async-signal-safe.

For the open, I add O_NONBLOCK. A FIFO with no reader then fails with ENXIO, which I turn into the message "it is a pipe that no program reads". After a successful open I clear O_NONBLOCK again so ordinary writes keep their blocking semantics. I don't want to ignore SIGPIPE process-wide, because that alters global state the program's own handler relies on. Instead, Log blocks SIGPIPE with pthread_sigmask around the write. On EPIPE it sets an atomic m_broken flag and drains any pending SIGPIPE with a zero-timeout sigtimedwait. Then it restores errno and the previous mask. Every later Log returns early, so tracing stops quietly while the wrapped driver keeps working.

The test should build a FIFO in a temp dir and check two things. First, opening it through OpenPortFromSetting with "sim" and no reader fails with that message. Second, with SIGPIPE set to SIG_DFL and a non-blocking reader attached, the test writes once, closes the reader, then writes and calls EmergencyOff several times. The process must survive, and Read(kDataPort) must still return 255.